Several recently touched source files, including the summary window constructor, the completeness window, and a couple of UI tests, no longer match the project's formatter output. Some lines run past the column limit, some are wrapped in ways the formatter would not produce, and one trailing comment is misaligned. The result is noisy formatter checks and diffs full of unrelated whitespace. I want these files brought back to formatter-clean layout with no change in behaviour, so later real edits stay readable and the format check passes.

In the SummaryWindow constructor, the member initializer list wraps m_request, m_summary, m_catalogue and m_rules unevenly, and the line does not fill up as far as the formatter would fill it. Lower down, the range-for over the three kind/label pairs (YearStart, PeriodStart, PeriodEnd) starts the brace list on the loop header line and aligns the other pairs under it, so those lines run over the column limit. The `colour` declaration that calls `runtime::ui::ListFormat::parseColor(SummaryTables::kindBackground(kind))` also runs over. Nothing is wrong functionally. This is purely layout drift, probably from edits made without running the formatter.

The fix is to reflow exactly what the formatter would produce. The initializer list gets repacked. The loop gets a break after the colon, with each pair on its own line. The `colour` declaration breaks after the equals sign. I could hand-wrap the lines to whatever looks nicest, but anything other than the formatter's output would just be flagged again, so I am matching it.

The same pass touches other files. The completeness window gets reflowed around its `countSubmittedReports` and `makeText` calls. Its header needs one aligned comment after `m_title`. A test string assertion and a lambda in the tests need rewrapping too. I must not change any token, string or order. Everything here is whitespace only. No new test is needed. The existing tests should keep passing unchanged, and the format check is what pins this down.